Dialog templates are laid out as if every one used "MS Sans Serif" 8 at fixed 6×13 pixel base units, whatever font the template names and however the desktop draws it. Controls, dialog bars and file-dialog extensions come out misplaced or clipped. Each template should be sized from its own font, and there should also be a way to list every registered template.

Today the header's AfxDialogUnitsToPixelsX and AfxDialogUnitsToPixelsY multiply by 6/4 and 13/8 with integer truncation. Callers such as CDialogBar::Create, CFileDialog::DoModal and AfxPlaceDialogItem ignore the template's fontName and pointSize. If the widget draws text in a different font, the controls no longer line up with their labels. I want to replace both helpers with AfxGetDialogBaseUnits, which takes a template, and AfxMapDialogRect. When a desktop is active, the base units come from measuring the template's font the way the system does: the average width of the 52 letters, rounded, plus the line height. With no desktop they fall back to 6 and 13, so headless runs stay predictable.

Mapping a whole rectangle is better than scaling x and cx on their own. It rounds each edge to the nearest pixel, so adjacent controls don't drift apart. Negative values need symmetric rounding. The widgets that hold a template's controls must also be given its font, so the measurement matches what they actually draw. AfxGetDialogIds lets a test walk every template. Tests should derive their expected sizes from AfxMapDialogRect and not from hard-coded pixels.